When a DXF drawing made by another program is opened and saved, some of its settings do not survive. The paper layout always comes back as "Layout1" with the host's default ISO A3 plot settings. Dimension styles lose anything beyond the host's own variables, including arrow blocks and linetypes named by handle. Named dictionaries of variables (DICTIONARYVAR) disappear. The saved file should keep the active layout's name, plot settings and viewport, the dimension styles' other settings with their links pointing at the records as written, and the dictionaries of variables. Saving the result again should give the same bytes.

Today the writer's objects section builds a root dictionary that holds only ACAD_GROUP and ACAD_LAYOUT. layoutObject always writes the paper layout as "Layout1" with fixed settings: an empty description, "none_device" and ISO A3. Each dimension style record is written from the host's variables plus a 340 link to its text style, and nothing else. The reader now saves what the host does not model. That is a KeptLayout in the state's paperLayout, a list of KeptDictionary in keptDictionaries, and each dimension style's kept_ pairs and keptLinks_ (code, name) pairs. The writer has to put these back.

For the layout, I pass an optional KeptLayout pointer and a viewport handle to layoutObject. When a kept layout is there, I write its plot pairs after the AcDbPlotSettings marker. Then come the AcDbLayout marker, the name as text, and the layout pairs. The record link (330) and the viewport link (331) go last. The kept pairs leave links to other objects out, so those two must come from this save. The viewport comes from a weak_ptr. I only use it if it still exists and its Document() is the one being saved, because an entity that was deleted or moved elsewhere must not give a link that points nowhere. The layout dictionary entry takes the kept name in place of "Layout1", so the name agrees with the object.

For dimension styles, the links were stored by the name of what they point at, not by handle, because handles in the file are not kept on saving. To turn a name back into a handle I need the handles as written. Text styles already have styleHandles_. I add ltypeHandles_, filled as each LTYPE record is written, which has to happen before the DIMSTYLE table. Block records are looked up in records_ with sameName, since block names match without regard to case. The split is by code: 345 and above resolve to linetypes, anything lower to block records. If a name cannot be found, I skip the link instead of writing a bad handle. The reader is meant to report missing ones as dropped. After the links, I write kept_ as it is.

Each kept dictionary of variables becomes an entry in the root dictionary, a DICTIONARY owned by the root, and one DICTIONARYVAR per variable with the "DictionaryVariables" marker and its kept pairs. Every one of these needs a handle. The handles must be known before the root dictionary is written, so I allocate them first: group handles, then for each dictionary its own handle followed by its variables' handles. Only then do I write the root. Separately, the handle-seed estimate counts ahead what will be allocated, so it has to grow by keptObjects(), which is one per dictionary plus one per variable. If it did not, $HANDSEED would be too low.

Readers that look up object classes need DICTIONARYVAR declared. So when any kept dictionary exists, CLASSES gets a DICTIONARYVAR / AcDbDictionaryVar entry. With none, the section stays empty as before.

A test should build drawings with a custom-named layout, a dimension style that uses arrow blocks, and a variables dictionary, for both R2000 and R2018. It should check that only the truly unsupported things are reported as dropped. After saving, the file should show the layout name with no "Layout1", the paper size, DICTIONARYVAR objects, and the arrow link resolving to the written block record. Opening the saved file should report nothing dropped, and saving it again should give identical bytes. That last check also pins handle allocation order.